The X-macro that lists the CUPS functions loaded at first print has been mangled by clang-format. A few names sit on their own lines, and the rest are packed several to a line with indentation that grows deeper on each line. The list is hard to scan, and adding or removing a function makes a noisy, confusing change. The list should be one function per line, in a plain layout that the formatter leaves alone. The qpdf function list, which has the same problem, should be tidied the same way.

ORVA_CUPS_ISLEVLERI is an X-macro that names each CUPS function the code uses. struct Cups expands it with ORVA_ISLEV to declare one pointer per function, typed as decltype(&::ad) and initialised to nullptr. It is probably expanded again wherever the library is opened and the symbols are resolved. The formatter does not see a macro body as a list. It reflows the entries into long lines aligned to a far-right backslash column and indents each new line further in, as if continuing one statement. The result compiles, but reading which functions are present, or spotting a missing one, is tedious.

I will put each X(name) entry on its own line with a short trailing backslash and wrap the whole define in clang-format off and on guards, so later format runs keep it as written. The other way is to change the formatter configuration, but I don't know of an option that reliably treats macro bodies as one-item-per-line lists. That would also affect the whole codebase for the sake of two definitions. Local guards are narrow and plain. The order stays alphabetical, which helps with review and with avoiding duplicates.

Care points: every line except the last must end in a backslash, and nothing may follow it, not even a comment. The entries must be exactly the same thirty names, because dropping one would only show up as a missing member or an unresolved symbol. The ORVA_QPDF_ISLEVLERI list has the same damage and gets the same treatment. There is no new behaviour to test. A clean build, plus a check that the formatter leaves both blocks untouched, is enough.